Unqualified column names are not resolved while names are bound. Only "t.c" references get a table and slot, and none gets a column number or declared type. A subselect in the select list is bound before its enclosing statement's FROM list is known, so it cannot reach those tables correctly. Unknown or ambiguous column names are not refused here. I want every column reference bound to its table, column number and declared type, including correlated ones. Unknown and ambiguous names should be rejected, and select-list subselects should see the FROM tables of their level.

Today BindNames walks a level once. It records FROM, UPDATE and INTO tables through `record`. When it meets a SELECT, it finds the matching ")" and recurses right away. Besides the star and the aliases of select-list columns, the second pass handles only qualified "t.c" references: it retires the qualifier and the ".", and gives the column the table's Descriptor and Slot. It does not give a column number. Plain identifiers are left for a later column binder, and an unqualified star just takes the descriptor of the last listed table.

The ordering is the real defect. A select-list subselect stands before FROM, so it is bound while the enclosing level has recorded none of its tables. A correlated reference from it to a FROM table cannot match. Because `nextSlot` advances as tables are recorded, the inner tables probably also take slot numbers ahead of the tables that enclose them. I will keep pass 1 for the star and the table lists only, stepping over each subselect with a shared `closingOf` helper. A second sweep then recurses into each subselect once the whole level is in scope. The TF_CORRELATED marking, the `outerDistance` decrement and storing the close index in IntValue move with the recursion.

With descriptors reliably available, I can resolve names here rather than in a separate binder. I need a case-insensitive lookup of a token against a table's ColumnNames. It must stay within ColumnCount capped at kMaxColumns, and reject empty or over-long tokens. A shared `bindColumn` sets Descriptor, Column and DeclaredType from TypeKeywords. It also chooses the slot: a same-level entry gets `entryCount - 1 - e`, and an outer entry gets its TableSlot and raises `outerDistance`. This is the same slot logic the qualified branch already has. Stars, qualified or not, use column -1, which stores Column 0 and no declared type. A star outside the select list, as in COUNT(*), is left alone. An unknown qualified column fails with 133.

For unqualified names I search entries from innermost outward. In the select list I consider only entries at the current depth; in clauses I also consider enclosing levels. A second hit at the same depth is ambiguous and fails with 132. A hit at an outer level is hidden by the nearer one, so the search stops there. No match at all fails with 133.

`findTable` changes meaning. Before, a missing FindTable callback counted as success with a null table. Now a null descriptor always fails with 127, because binding columns needs a real descriptor. The "FROM a b" check now asks simply whether the second word names a table. I also loosen the EXISTS/SOME/ANY/ALL check so it skips '@' and consumed tokens before the "(", as the condition parser does. Otherwise a bracket holding a non-subselect could slip through. The header comment needs rewriting to describe the whole binder.

The test fixture and the fuzz target currently hand out fake pointers into char arrays. These will now be dereferenced for ColumnNames and TypeKeywords. Both must build real descriptors in the local store, with named, typed columns. Tests should pin down several cases. A select-list subselect referring to an outer FROM column should bind to the outer slot and be marked correlated. A name present in two tables of one level should give 132. An unknown column, qualified or not, should give 133. An outer column with the same name as an inner one should lose to the inner one. Declared types should match the column definitions. COUNT(*) should keep its star untouched. And since other token and listing expectations may shift, existing expectations probably need a look.